Turning UTF-8 into CP1250 always builds and returns a new string. Writers that assemble a large file in one buffer pay for a temporary string on every field. They should be able to convert straight onto the end of their buffer, with the same validity rules. A failed conversion must leave the buffer unchanged.

Today Utf8ToCp1250 reserves a fresh std::string, decodes the input code point by code point with DecodeUtf8, and maps each one through ByteOfCodePoint. It returns std::nullopt on the first invalid sequence or the first character outside the code page. Writers that build a whole file in memory, probably through helpers like AppendLine, would call it once per field and copy the result into their buffer. That is a temporary string and an extra copy per field. I want an append form that writes into the caller's string. On failure it truncates back to the size it found, so a half-converted field never remains. Utf8ToCp1250 becomes a thin wrapper over it, so the two cannot drift apart. I'm merging the two failure checks into one, since an undecodable code point and an unmappable one are treated the same way.

The header needs the declaration, and the callers still need a look to switch them over. Tests should pin down four things. Appending to a non-empty string keeps its prefix. A failure partway through, after several good bytes, restores the exact original contents and returns false. Empty input succeeds without changing the string. Utf8ToCp1250 gives the same results as before.